The property tables of TSVGUse and TSVGRectangle each spell out the same eight published entries for position and size: X, Y, Width, Height and their length objects. Keeping the two copies in step is error-prone. Each element type should declare this set once, in a shared way, and the published names must stay unchanged.

Today the StaticClass of both TSVGUse and TSVGRectangle builds a TPublished<T>() chain that repeats the same Single entries for X, Y, Width and Height with their setters, then the four Object entries XLength, YLength, WidthLength and HeightLength as lambdas returning the length objects. Another element placed by x, y, width and height would need a third copy. Because the chain is fluent and passes along the table's own type, I want a function template over the table that takes the builder by forwarding reference, adds the eight entries and returns it, so a caller can keep chaining .Object(...) and .Take(). The accessors live on TSVGGraphicElement, so the template refers to those members through that base type and not through each subclass.

TSVGUse has to publish Reference first and then pass that partial chain in. TSVGRectangle passes a fresh TPublished and adds RX and RY after. A test should check that both classes still list the same property names, that the values read back, and that X and Width can still be set.